The comment on the largest coefficient allowed when converting a matrix profile to sRGB only covers wide working spaces, at about 2. It should also say that primaries at the very edge of the visible range need about 3. That way readers know the limit of 8 still leaves room, and a test should check that such a profile is accepted.

The code rejects a matrix profile whose conversion to sRGB has a coefficient larger than MaxCoefficient, which is 8.0f. The comment explaining that bound only says that sRGB from the widest working spaces needs about 2. That undersells the realistic range. A profile with primaries almost on the spectral locus, such as red at (0.999, 0.001), green at (0.0001, 0.9998) and blue very near (0, 0), is unusual but possible, and it pushes coefficients near 3. Someone reading only "about 2" might tighten the bound to 4 and reject that profile. So I extend the comment to name this extreme case. The value 8 stays unchanged, because it already leaves headroom.

The comment alone proves nothing. So next to the existing ProPhoto row, which covers coefficients beyond 2, I add a data row to matrixProfilesMatchQtsTransform. That row builds such an edge-of-the-visible profile with a gamma of 2.2. The test should show that the profile is accepted and that its conversion matches Qt's transform, which pins down that 8 is not too tight.